The test that checks the tray graph repaints only when its picture changes is tied to the shared TrayGraphTest fixture, even though it builds its own graphs. Its unbraced multi-line `if` around an expectation is also easy to misread. Make the test stand alone and read clearly.

PaintsOnlyAPictureThatChanged is declared with TEST_F on TrayGraphTest. In the lines I have, it works only with locals: a graph it draws into, a `before` image, and a fresh TTrayGraph built per step and sized with SetSize. If that holds for the whole body, it never touches fixture members, and the fixture's setup only couples it to state it doesn't need. Before dropping the fixture I still need to check the full body for any reference to fixture members or helpers; if there are none, a plain TEST under its own suite name, TrayGraphPainting, keeps it self-contained. The body should otherwise stay as it is.

Inside the loop, `if (!painted)` guards an EXPECT_EQ that streams its message onto a second line. That works, because gtest's EXPECT macro forms a single statement. But the unbraced body spanning lines is fragile to edit and easy to misread. Adding braces makes the scope explicit without changing behaviour. The test still checks that when Draw reports nothing painted, Image().constBits() stays the same pointer.